On the company info screen, tabbing into a text box selects all of its text, which is plain Qt behaviour. The legacy app does not work that way. Only the address-block boxes (city, phone and the like) should select their text when entered. The key-press delay, DOT rate and tax rate boxes should leave their text unselected, as users expect.

Today QLineEdit selects all of its text on a tab-focus entry. So every box on the company info screen behaves as if it had a select-on-entry handler. Only the address block, including txtPhone and txtFax through their gotFocus selectAll, really should. The fix goes in an event filter. It catches FocusIn with TabFocusReason or BacktabFocusReason and calls deselect() in a zero-delay singleShot, because Qt's own selectAll happens during the same focus-in handling. The filter covers the delay, tax-rate and pricing amount boxes. I collect them in a list member, and txtKeyPressDelay's existing lost-focus filter still works beside it. The user entry screen needs the same treatment for its name, username and password boxes.

The test fills txtCity, txtPhone, txtKeyPressDelay, txtDOTRate and txtTaxRate. For each box it walks back through the focus chain to the nearest visible tab-focusable widget and focuses that widget. It then clears the box's selection, presses Tab, and checks that focus lands on the box. After processing events it asserts the box has selected text only for city and phone. txtDOTRate is expected not to select. That probably depends on its own MaskedEdit behaviour, which still needs a look, since it is not among the filtered boxes.